A second launch that hands its keystores to the running window always exits with success: the running instance accepts every hand-over and queues it without limit, whatever arrives. Garbled or excessive hand-overs should be turned away, a busy instance should be able to refuse, and the second launch should exit with failure when refused.

Today the App class owns the hand-over queue. Receive appends each launch's list to a static list, and ScheduleHandOvers arms a single-shot timer. OpenHandedOver opens one launch's files at a time. It waits, re-checking every kHandOverRetryMs, while DocumentWindow::IsOpening or BusyCursor::Active holds things up. The callback given to HandOverOrListen returns nothing, and HandOverOrListen returns only a bool. So the listening side cannot answer "busy", and Main cannot tell a handed-over launch from a turned-away one. Opening windows, listing them and quitting are also spread across App and DocumentWindow's statics.

I want one owner, DocumentController, for opening, listing, quitting and receiving hand-overs. Its Receive returns whether it took the files, which the callback maps to Taken or Busy. Main switches on the outcome and returns 1 when turned away. Because of this, App loses Receive, HandOversWaiting and the private queue helpers, and FileQuit_Action just delegates. Callers of DocumentWindow::Windows and its other removed statics move to the controller. Tests should read the answer only after the connection closes, since a connection closed without an answer yields "". They should send raw bodies that do not add up and expect no "ok". They should also keep checking one window per keystore and that opening never happens in the middle of other work.